On the map screen the map does not move when you drag it with a finger. Only vendors inside the first view can ever be seen or tapped. Anyone whose vendor lies outside the starting region has no way to reach it.

Dragging over the bare map should pan it. The pins and the user's own mark should move exactly as far as the finger does, and a pan should stop the map from following the user. Once a vendor's pin has been brought into view, tapping its head should open its callout with the vendor's title, as it does for pins visible from the start.

The map flow tests already open the map from the home screen and confirm that the first visit shows pins in the visible region. Nothing yet shows that a vendor outside that region can be reached. A drag that starts on the bare map currently has no effect on the view. The fix probably belongs in MapView's touch handling, which needs to turn a drag over empty map into a change of centre. I also want a flow-level test proving that a person can actually use this, not just that the view's arithmetic is right.

I don't want the test to call setCenterCoordinate or any zoom helper, because that would skip the real bug. The test should find a MapPointAnnotation whose viewForAnnotation is null, and fail with a clear message if every vendor is already visible. Then it drives genuine strokes through platform::dragFrom on the window. Each stroke moves at most 150 points along each axis, aims the target at the screen's middle shifted 60 points down, and repeats until the pin appears, with a cap of 40 strokes so a broken pan fails instead of spinning forever. The 60-point offset leaves room for the pin's head above its tip. std::clamp keeps each stroke short, so the test needs algorithm.

The start of each stroke has to land on bare map and not on a pin, the user's mark or some other control over the map. So I check window().hitTest against the map view and, when something else is hit, nudge the starting point to near the lower-left corner and then diagonally inward from it in 25-point steps. The nudge is bounded, and the test asserts that the hit is the map before it drags. If the pan starts on a pin, it could just as well be a pin drag, and the test would be testing the wrong thing.

Along the way I add up how far the finger has moved. Afterwards the user's location mark, converted to window coordinates, must have shifted by the same amount within half a point. That shows the map tracked the finger rather than jumping to some other place. userTrackingMode must also read None. A pan that left following on would let the next fix snap the map back, which the view-level test covers more directly.

Once the pin is in view, the test advances one second for the pin's drop animation and then measures the head, a little below its top edge. It asserts that spot is on screen, taps it, and expects a callout whose titleLabel text matches the vendor's title. That makes the test pull in MapCalloutView and UILabel. This last step is what a user actually wants: reaching the vendor, not only seeing its pin.

Beyond MapView, this interacts with other gestures. A small tremble should still count as a tap, and selection should survive a pan. Those belong in the MapView unit tests, alongside checks on the exact centre arithmetic and on zooming about an anchor. The flow test stays at the level of what a person does.